The way a port is opened, or a serial device server (tcp://HOST:NUMBER) is connected to, lives with the console's line-writing helpers. A new command-sending path needs to open a line too. Opening should live beside the code that explains open failures, so both callers share one implementation and give the same error messages.

Today the header next to `writeAll` and `parseBaudRate` declares `openLine`, and its implementation file holds the whole routine. That covers the `isDeviceServerName` check, parsing through `parseDeviceServerName`, a `QTcpSocket` waiting up to `connectTimeoutMs`, and a `QSerialPort` set up with `configureLine` whose failure goes through `openFailureText(diagnoseOpenFailure(...))`. The new `CommandDelivery` also needs to open lines. It should not pull in the console's line header for that. Opening depends mostly on the failure diagnosis, so the function belongs in portaccess.

I move the declaration into portaccess.h along with `<memory>`. I move the body into portaccess.cpp, which now needs linesettings.h and QTcpSocket. I move `connectTimeoutMs` there as well and drop the portaccess and portnames includes from the old file. The old header includes portaccess.h so that existing callers still find `openLine`. The behaviour has to stay identical: the same messages for a malformed address, an unreachable server, and a busy port. A test should open a bad tcp:// name and a port that does not exist, and check that both error texts are unchanged.